The encoding run can't work without a window. Before it can run, something must implement the whole form interface: the job list, row selection, the value labels and progress bars, message boxes, yes/no questions, shutting down the computer and opening folders. As a result, the engine decides what the user sees and is asked, and tests need a fake that imitates every window duty. I want the run to take a ready plan and only report what happens. The front would decide what to show and ask, and tests should make the same choices the real window makes.

Right now CEncodingRun is built around a RunForm reference. It reads the jobs through JobCount, JobAt and TotalBytes, and follows the list through ShowRow and SelectedRow. It writes each row's status text and reason, pushes per-bar percentages into SetProgress, fills value labels, and puts up MessageBox and AskYesNo with an icon. It can also call ShutdownComputer and OpenFolder. Its constructor pulls encoder paths and image names from ExternalTools. The test header's FakeForm overrides all of this and records it. It even counts out-of-range status writes and tracks a selected row, only because the interface asks for them.

The cause is that the interface points the wrong way. The engine calls into the front for things that are presentation decisions: which row to show, what wording to ask in, whether to shut down. So I am turning it around. CEncodingRun gets a plain QObject constructor and a Start that takes a RunPlan. It reports through signals: JobStarted with the output path, JobProgress, JobEnded with a JobEnd, RunProgress with a CProgressTally::Reading, and RunEnded with a RunEnd. I could keep a slimmer form interface, but any interface would still let the engine reach back into the front. Signals let the view, a desktop observer and a run panel each listen to what they care about, and the view will wire m_desktop.Observe(m_run) in a deliberate order.

The questions still matter, so they have to move. Before a run, the front makes the output folder, takes the list's jobs with SetJobs, and asks once about finished files the outputs would replace. A "no" means no run. An OutputFolderProblem becomes a message and no run. After a run ends with outputs left incomplete, the front asks and passes the answer to SettleIncompleteOutputs. The edge case I care about is a run destroyed with stopped entries still unsettled. The destructor settles them as if the answer were yes, so nothing is left hanging.

On the test side, FakeForm stops deriving from anything. Listen connects to the run's signals. JobStarted records the output and sets the row to Encoding. JobEnded records the state in the list's words along with the reason. RunEnded keeps the end, logs its message if there is one, and asks about incomplete outputs. Start mirrors the window's Make. Ask pulls answers from the queue and falls back to m_bDefaultAnswer. LastProgress now returns a reading instead of taking a bar. Tests also need a plan built the way Make builds it. TestPlan uses the named preset, or Pocket PC Normal when none is named. It sets the folder with no prefix, takes the core count from StoredSettings, gets encodes at once and threads from RunPlan::Arrange with the given Parallel value, and sets the encoder as every back end's tool.

Other code moves with this. MessageIcon no longer lives inside RunForm, so the view's BoxIcon switch uses the free enum. The view no longer hands itself to m_run. Shutdown and opening the folder probably move to the desktop observer, which the fake no longer imitates. The header now includes EncodingRun.h and RunPlan.h instead of RunForm.h. The test bodies that used labels, bars, shown rows or question icons need rewriting against the new records.

Tests should pin down the order of events in m_events: status lines, questions and messages in sequence. They should check that the existing-outputs question comes before any status, and that answering no leaves every row untouched. They should check that the incomplete-outputs question follows the run's end message, and that each answer is passed to SettleIncompleteOutputs. Each row's status history and final reason should read in the list's words, and progress readings should arrive in order with the recorded ends matching.